The main window is showing its age. It cannot be resized or maximised, and its columns can cut off their captions or wide figures. A new survey, an opened file or closing the window throws away results that were never saved, without asking. The file prompts forget the folder last used. Help only works when the help file is installed. The Start button stays live during a run. Nothing shows how many rows the list holds. I want a resizable window, a prompt before unsaved results are lost, a remembered survey folder, help that always opens, and a visible row count.

Today TForm1 exposes all its controls as public members: Client, Image1, BitBtn2, ListView1, the menus and actions, and ImageList1, along with the dialog settings and ProgramFolder. Tests and the screenshot tool reach into them directly. The window has a fixed 502 by 427 client area, and the columns have fixed widths. FormCloseQuery always allows the close. Requests that arrive during a run go through Submit. Submit either performs the request or parks it in a single std::optional<Request> pending_ while busy_ is set. That Request is a struct with a Kind enum, an optional SurveyRequest and a file name. The header comment also says the older run's rows are removed as soon as a new request comes in.

Most of what I want touches that request path. To ask "save first?" before a table goes, I need one place that every replacing command passes through. Closing needs the same question, and the user must be able to cancel the close, so FormCloseQuery can no longer always allow it. I will add ConfirmDiscard with a Replacing or Closing moment, a SaveTable that reports whether the save happened, and an unsaved_ flag. A run's rows set the flag and a save clears it. Once the user can cancel, the old habit of clearing the older run's rows up front is wrong. If the user backs out, the rows have to still be there. So a given-up run's rows now stay shown until something replaces them.

The busy_ and pending_ pair and its Kind-tagged struct are awkward to extend, because every reader has to check Kind and then unwrap the optional. I will make Request a std::variant of SurveyRequest and a small OpenRequest, and hand the one-at-a-time, wait-for-the-given-up-run logic to a RequestQueue<Request>. That removes Submit. Perform then takes a single request, and RunOne takes a SurveyRequest directly. I could have added a third payload field beside the two already there. But the queue says what the code means, and it can be tested separately. Since Start is disabled during a run (ShowRunState toggles Start and Stop), the path that still matters in practice is a file opened mid-run. PressStop's contract also needs rewording: what it tolerates is a failure of the events it lets through, and the command still goes on to its action.

The controls move to private, and each gets its form name as its Qt object name. Anything outside the window then finds a control by name, and the window can change its layout freely. The tests and the screenshot program must switch to findChild lookups. They will also need a way to answer the unsaved-table question, defaulting to Discard so existing flows still run. For layout, the window flags drop the fixed-size hint and gain a maximise button. OpeningColumnWidths computes widths that fit each caption and the widest figure. LayOutClient places the banner, list and status line, and the window may open wider than the old size, which becomes a minimum. The banner widens by repeating its last pixel column, so I keep the designed pixmap and the opening client size as members. I will add a row-count label at the status line's right.

For help, I want the installed pages opened in the desktop's browser, and otherwise a THelpWindow the window creates lazily. OpenInDesktop should put a refusal from the desktop into the status line instead of failing silently. The survey folder is remembered in the per-user store and falls back to the documents folder. AskSurveyFile updates it whenever the user picks a file.

Tests should check the following. The controls and menu items are found by their object names. Cancelling the unsaved prompt keeps both the window and the rows, and saving or discarding lets the close or replacement go ahead. A file opened mid-run is performed only after the given-up run returns, and the old rows stay until then. Start is off and Stop is on during a run. The columns and client area are no smaller than designed. Help falls back to the window and shows it once per request. The chosen folder is reused on the next prompt.